Turning a large, mostly transparent picture turns every pixel, even though only a small part of it ever shows. We want turned pictures to keep only the part that draws. That makes the shown area of an image, taken over all its frames, something the renderer relies on, so its test should check every edge, not just some. The rotation tests are about to grow well past the transform tests they live among. They need their own home, and they and the other image tests should share one set of picture-building helpers instead of each copying them.

This transform test file builds its pictures with three local helpers. `Image` makes a single-frame picture with key `kNoKey` unless one is given, and delay 0. `Numbered` is a 3 × 2 picture numbered 1 to 6 in reading order. `Frames` makes several frames, each pixel set to `i * 3 + f` with delay 10. The file also holds every `Rotate` test: the quarter-turn formula at sizes 1 to 9, whole turns, 45° growth with empty corners, the truncated inverse mapping, frames and keys kept, and the ceiling checks through `RotatedSize`. Flip, Scale and ShownArea tests sit alongside them.

The renderer is about to turn only the part of a source that shows. It takes the shown area, maps it through the turn with something like `TurnedArea`, and turns just that rectangle with `RotatePart`. The cache will keep each image's shown area so it is worked out only once. Testing that needs more rotation cases, and they need the same `Image`, `Numbered` and `Frames` builders. I could copy the helpers into a second file, but they would then drift apart. So I am moving them into a shared test header in the frameimage test folder, inside a `testing` namespace. This file picks them up with using-declarations, and its Flip, Scale and ShownArea tests read exactly as before.

The rotation tests go out of this file as well. I mean to put them beside the new partial-turn tests, so everything about turning lives in one place. That includes the quarter-turn formula check, the inverse-mapping check at odd angles, and the ceiling checks where `RotatedSize({4096, 1}, 2, 45)` refuses. The helpers must keep their signatures and pixel numbering, because the expectations in those tests depend on them. For example, `Frames` numbers pixels `i * 3 + f` so that frames differ. The 2 × 1 quarter turn that puts the left pixel on top depends on `Image`'s defaults too.

ShownArea matters more now, because a wrong edge would crop a turned picture. The current test has a second, fully clear frame with one nearly transparent pixel at index 3. That widens the area to {1, 0, 3, 3}: the top moves up to row 0, and the right edge grows out to column 3. But the left edge still comes only from the first frame. An implementation that took the left edge from frame 0 alone would pass. So I am also setting index 8 of that second frame to `kRed`. In the 4 × 3 picture that is column 0, row 2. The expected area becomes {0, 0, 4, 3}, so a later frame now moves the left edge as well as the top and right.

Edge cases to keep in mind: the test still needs the case where nothing draws, which gives an empty `ImageArea`. It also needs the keyed case, where a key that matches no pixel leaves the whole picture shown. Those stay as they are. The renderer treats a source that shows nothing by keeping a single pixel. That case belongs to the rendering tests, not here.

After the move I need to check this file's includes. The removed tests used `std::sin`, `std::min_element` and `std::nan`, so some headers may no longer be needed here and must travel with the rotation tests. The build files also probably need the new test file and header listed. Finally, the whole rotation suite should still run with unchanged expectations after the move, so that no coverage is lost along the way.